The bench test set's settling tests no longer match how the test set is driven. A fresh bench's test set is only known once it has been identified against the shipped instrument profile, yet the settling test goes straight to preset and measures. The "counter" row also leans on a crystal-error knob on the radio bench that this suite should no longer depend on. The settling tests should establish the bench the way a real session does, identify first and then preset, and should keep covering power and deviation without the counter row. The counter-noise statistics check should stay as it is, just tidier.

The settling test builds a Bench, checks that testSet exists and calls preset, then takes a baseline reading before applying the row's Change and advancing the clock. Nothing asks the test set who it is. If the test set is profile-driven, which the comment I want to write assumes, preset and the measurements probably rely on the profile matched at identification. So the test is skipping a step a real session always takes. I'll fold existence, identify(id) and preset into one QVERIFY, so a failure anywhere in bringing up the bench stops the row before any measuring starts. I'll add a short comment that the shipped profile knows the bench's test set.

The "counter" row sets crystalErrorPpm on RadioBench and expects 174 MHz shifted by one ppm. Related tests elsewhere are also losing their use of crystalErrorPpm and counterHz, so I'm dropping this row along with its now-unused counter Measure rather than reshaping it. That leaves the row "power one time constant on", which keys the bench and waits BenchInstrument::PowerSettle, and the "deviation" row. Together they still pin down that a reading reflects the bench as it was at preset and moves only after the wait. Keeping an unused lambda would only draw a warning.

In the counter-noise test I'll hoist hz out of the loop, write the 400-sample count inline and compute mean and sigma in one declaration. The arithmetic doesn't change. With noiseScale at 1.0 and one second after preset, 400 readings still need a mean offset under 0.2 Hz and a sigma between 0.8 and 1.2. The QVERIFY2 message with mean and sigma stays, so a failure still shows its numbers.